When a command entry is picked from a parameter combo box, the parameter's lock stays held for the whole handler, including while the command is announced to the domain. Code that reacts to the command can then block or deadlock. The lock should cover only reading the parameter's state.

Right now `AlxParamCombo::comboBoxChanged` takes an `AlxScopedParameterLock` on `parameter->getLock()` near the top and keeps it to the end of the function. The guard covers reading the selected id and resetting the box to `parameter->getValueIndex()` when the id is above `k`. It also covers announcing the command. That announcement calls out to other code while the parameter is locked. Anything on the receiving end that touches the same parameter from another thread, or waits on a thread that does, can stall or deadlock. Keeping the function-wide guard but releasing it before the announcement would be fragile, so I'll scope the lock tightly instead.

The plan is to take a plain `juce::ScopedLock` only while reading the value index into a local. After the lock is released I'll call `combo->setSelectedId` with `dontSendNotification`, then announce the command. The early returns for a null parameter and for `id <= 0` never needed the lock. The path for ids up to `k`, which probably sets the parameter value, loses the outer guard. I still need to check whether that setter locks on its own. A test should select a command item and verify three things: the box reverts to the current value, the command is announced, and a handler that locks the same parameter on another thread does not block.